The report readers reach straight into the result-chart window's widgets. The CPUE reader sets the CPUE tab's caption, its enabled state and its first option. The parameter-file reader greys out the band level boxes and the Update Plot buttons. The readers should only record what they found in the case state. The chart window should then show those findings itself, at the moment they are found, and look the same as it does today.

Right now ReadCpueIndex calls scan.charts(), which probably opens the chart window, and it disables CpueTab. Once the kind is known, captionCpueIndex sets the tab caption and the Option27(0) caption on that window. After the table is read, the reader enables the tab, and if the tab is enabled it selects Option27(0). In the same way, ReadParFileEstimates calls switchOffChartBands. That blanks each txtSTDplus/txtSTDminus pair, plus before minus, and disables cmdPlot6, cmdPlot9, cmdPlot11, cmdPlot12, cmdPlot23, cmdPlot25 and cmdPlot26. Because the readers reach into the window like this, the result-reading code has to include and know the chart form. I'd rather the readers record facts in CaseState (CpueIndexKind, CpueIndexRead, StdDevsMissing) and ask the window, through app.resultCharts(), to show them.

FrmOutput::showFindings reads the state. It captions the tab from a non-empty kind. It sets the tab's enabled state to CpueIndexRead, and it chooses the first view only when the tab goes from disabled to enabled, so a repeated call doesn't re-select it. It also switches off the bands when std devs are missing, reusing a shared switchOffLevelBox that now lives with the par reader. The readers call it at each point where they used to touch the window. That way a report that ends partway leaves the window in the same state it used to. A test should cover a report cut off before, inside and after the CPUE step. Before, the window is not open. Inside, the caption is set and the tab disabled. After, the tab is enabled and Option27(0) chosen.